When the window closes while a conversion tool is still running, the tool keeps going after the window is gone. It then writes a result that no one moves into place, and that file stays behind in the working folder. Closing the window should end the tool it is waiting for. The tool should first get the chance to stop by itself and remove its temporary file. If it does not stop within a short grace time, it should be killed, so no orphan process or stray result is left.

Right now RunAndWait creates a QProcess on its own stack, starts it, and waits in cycles while pumping events. No one outside the function has a handle on that process. If the window is torn down during the wait, nothing can reach the child. The process outlives the window and writes its output under the tool's generated name.

I want a small object the window owns, exposed in this header. RunAndWait registers its process with it for the duration of the wait and clears it again on every way out, including exceptions from the bar or the pump. A scope guard is the right fit for that. End() does nothing if no process is registered or it has already stopped. Otherwise it sends terminate(), which is SIGTERM, so the converter can delete its temporary file. It waits up to a grace period and then falls back to kill() and an unbounded wait. The parameter is an optional pointer defaulting to nullptr, so existing callers keep working. ProcessToolRunner passes its own pointer through, and the window probably needs to construct the runner with one and call End() when it closes. That part still needs a look.

A test should start a shell that traps TERM and ignores it, then call End with a short grace from inside a pump yield. It should check that RunAndWait returns well before the script would have finished by itself. That proves the kill fallback works. The test converter also gets a slow case that honours SIGTERM, which can cover the cooperative path.